When the player builds an expression, the second number can only be picked by clicking a small box around the middle of a hand card, about 50 by 50. The first number and every later one take a click anywhere on the card. A click near the edge of the card for the second number does nothing, which feels broken. Every number should be picked by a click anywhere on the card, and the tests should hold every step to that.

The existing test `ACardIsUsedOnceAndAnotherCardReplacesTheChoice` treats the odd hit area as intended. For the second number it asserts that a click 40 below the card's centre leaves `exprSlotCards[1]` unfilled and that a click at (+24, −24) picks the 8. It then checks that the third number is picked again by a click 40 below centre. So the picking code probably has a special, narrower hit box for the second slot. I still need to find it in the input handling and make it use the same full-card test as the other slots. I should also check whether anything else relies on that box, such as the bot's click positions.

I take that tail out of the old test and give the rule a test of its own, `EveryNumberIsPickedWithTheWholeCard`. It is easier to read as a loop than as special cases. It uses seed 3 with the hand arranged as 4, 6, 8, 1, 2. For each of the first three numbers it presses an operator first when k > 0, starting from `kPlusButton`. It then clicks just outside the card (75 above centre) and expects the slot to stay empty. Next it clicks just inside the corner (+49, +74) and expects the value and the `handIndex` to match. Testing right at the edges, with half-sizes 50 and 75, pins the card's top bound and the inner side of its corner exactly. A loose point inside would not, and `SCOPED_TRACE` shows which number fails.